Houdini scene files (.hip, .hipnc, .hiplc) are listed as known document types, but no size analysis is done for them. That means carved Houdini scenes cannot get a proper extent. They should be size-analysed the same way USD and Alembic scenes already are.

This file holds a constexpr table, `analysers`, of RawSizeAnalyser pointers. It already lists the scene-format analysers, including analyseUsd, analyseAbc and analyse3ds, pulled in through headers under carving/formats/models. The three Houdini types (213, 214, 215) in the type registry carry only madeBy("Houdini") and no analyser, so nothing ever computes their size. I am adding a Houdini analyser, analyseHip, declared in a new models header. It goes into the registry for all three variants, since they probably share one container layout. It also goes into this analysers array alongside the other size analysers, rather than into `finishers`: the finishers are trimming-style fixups, and the job here is working out size from structure.

The main risk is that the two tables drift apart, so the include and the array entry must stay in step with the registry. Tests should check that each of .hip, .hipnc and .hiplc resolves to analyseHip, and that a well-formed sample is sized exactly even when trailing junk follows it.